The game class keeps too much state loose in its own body. The sun, the five marker lights (their objects, components, colours and placement), the drone and rotor render assets, their bounds, and the drone body object and renderer are all raw public members. Any code that touches them, including the renderer's shadow and lit passes, reaches straight into these fields. I want lights and the drone model gathered into their own cohesive pieces owned by the game. That keeps the game class smaller and ownership clearer. Rendering output must stay exactly the same.

Today the renderer reads light and drone state directly off FlitterwingGame. UpdateLightMatricesForFocus takes the sun's world rotation from game.sunObject. RenderPointShadowPass checks game.markerLights[k], reads the range from it, and takes the position from game.markerLightObjects[k]. The cascade pass, the point-shadow caster lambda and RenderLitDrones all test Drawable(game.droneBodyRenderer) and dereference it for culling and drawing. Those raw fields are being folded into two members on the game. One is lights, of type SceneLights. The other is droneModel, of type DroneModel. So every one of these accesses has to go through them.

The reason for the refactor is plain. The game header spreads the sun, the marker arrays, both RenderAsset members, eight bounds vectors and the body object across its public section. The constructor and OnInit also hold the setup for these: object names, light colours, intensities and ranges. Moving that into dedicated types means construction, release and sun placement each have one owner. In the game, UpdateSunTransformForFocus now just forwards to lights. Light setup becomes lights.CreateLights. The body renderer comes from droneModel.CreateBodyRenderer, and asset teardown goes through droneModel.Release.

For the renderer I go through accessors rather than keeping pointer aliases on the game. Keeping aliases would leave two sources of truth and undo the point of the move. The new calls are game.lights.sunObject(), game.lights.markerLight(k), game.lights.markerLightObject(k) and game.droneModel.droneBodyRenderer(). I call them at each use site instead of caching a local. That keeps the edit mechanical and the behaviour obviously identical. The accessors probably just return stored pointers or references, so the repeated calls cost nothing meaningful. In the point-shadow lambda, the longer expression forces the reaches/fn call onto two lines, and that is purely formatting.

Edge cases have to keep the same guards. markerLight(k) must still return a pointer that can be null. The skip condition relies on that, because it still reads "no light or no cube texture, continue", and then dereferences it for range. The loop still runs k from 0 to 4. It still uses pointShadows for the first four and topPointShadows for the fifth, so markerLightObject has to accept index 4. droneBodyRenderer() must likewise return something Drawable accepts and that can be dereferenced to a MeshRendererComponent. The null check has to stay ahead of the dereference in all three passes. The sun rotation still goes through NormalizedOrIdentity, so a degenerate rotation is handled as before.

Other places need the same treatment. In the game, ShadowCasterSphere compares renderer.mesh against droneModel's drone and rotor static meshes and reads their bounds. FillFrameSceneFields and RenderLobbyWindow read lights.sunLight(). AddDronePlayerForDebug asks droneModel.HasRotorMesh(). The remaining uses of the old names elsewhere in the project (tuning pages, asset loading, marker blink) still need a look to make sure nothing refers to the removed fields. The header comment describing the game's parts should mention the two new owners.

A test should pin down that the output is unchanged. The cascade light matrices for a given focus should match the previous values. Point-shadow passes should be skipped for a marker whose light is absent. The drone body should be drawn and culled identically in the shadow and lit passes, including when the body renderer is missing. A quick frame comparison before and after in a fixed scene would cover most of this.